A connection's read and write notifiers have no owner. If a connection object is destroyed without being released first, they outlive it, and their callbacks still refer to it. The notifiers should always be freed together with the connection, and turning reading or writing off must stay safe while a notification is in progress.

Today the constructor creates m_readable with plain new, and Write creates m_writable the same way on first need. Only Dispose ever gets rid of them: it disables the notifier, disconnects it, nulls the member and calls deleteLater, because the notifier may be the very one reporting at that moment. Any path that destroys the connection without StopReading or Release leaves the read notifier, and the write notifier if Write made one, allocated, with lambdas holding a dangling this. The header comment is also wrong: the read notifier is built in the constructor, not when first needed.

I'll hold both notifiers in std::unique_ptr so the connection's destructor frees them. Since a notifier may be mid-emission, StopReading and Release will only disable it, not reset the pointer. That replaces the disconnect and deleteLater sequence, and the header comment needs correcting as well. Every connect call now has to pass .get(). I still need to check whether any handler can delete the connection itself while a notifier is emitting, since that would now free the notifier during its own signal. Tests should check that destroying an unreleased connection leaves no notifier behind, and that StopReading or Release called from inside the readable handler returns cleanly.